Care-plan selection is slow when there are many rules and answers. Working copies of rules are re-copied item by item whenever the list of copies grows or shifts. Selecting should move rules without rebuilding their items and give the same results, including keeping each item's last answer to its question.

CqCarePlanRule has a copy constructor that calls CopyFrom, and that re-enters every item into the index. It has no move operations. So when the vector of working copies in selection reallocates, or when erasing shifts its elements, every rule is deep-copied. I want a noexcept move constructor and move assignment. With noexcept in place, std::vector moves elements instead of copying them. Both can work through a MoveFrom helper that swaps the name, headings, group values, item array and index map, and copies the scalar fields. The moved-from rule then holds the target's old containers, already emptied by DeleteItems in move assignment, and its destructor still runs DeleteItems safely. I also need a self-assignment guard. Swapping keeps the items in their current order, while a copy enters them again in index order, and the header comment should say so.

Selection itself can then use a name map and a single erase_if pass. It should walk only the answers to each copy's questions. A test should pin that each item records the last answer to its question in answer order, that answers to other questions or sets leave it unchanged, and that rules sharing a name produce one copy.